On a Linux desktop with no tray host running, Ostrel has no way in: the status menu only lives in the tray icon, so there is nothing to click to open the Privacy Monitor, the activity log or settings, to stop or start monitoring, or to quit. A tray host that starts after Ostrel, or goes away, is not reflected either. I want a main window that offers every item the status menu has and acts exactly like it. I also want the tray icon to appear when a tray host shows up on the session bus and to disappear when it leaves.

Today the shell is built with a single status item, the tray one (a fake one in these tests), and every menu refresh, such as `updateStatusMenu`, goes only to it. On a session bus with no tray watcher the icon has nowhere to show, so the whole menu is unreachable. The tray item also has no notion of a host arriving or leaving later. It has to track the watcher service on the bus and show or hide its icon as that service comes and goes.

For the window, I'd rather not teach the shell about a second kind of surface. Instead I'll give it a group of status items, so it fans out the same menu model to each member. The tray item and the new main window are both just status items. Under that design the window gets the same `StatusMenuModel` items and the same action callbacks as the tray, and it cannot drift from the menu. The other route would be to have the window read the tray item's menu, but then it depends on the tray existing, which is exactly the case that fails. The constructor change means the test fixture has to hold a `MainWindow` and a `StatusItemGroup` over the fake item and the window. Wherever the real app builds the shell also needs that wiring, and main probably needs a look too, especially with the headless mode that skips windows.

For the window's layout, each menu item maps to one widget. Headings and status lines become labels with the item's title. Every actionable item becomes a push button with the same text. Separators get no widget. The window needs an accessor by menu index so this can be checked. That accessor returns null for separators and for any index past the end of the menu. When the menu is rebuilt, for example after Stop Monitoring turns the button into Start Monitoring, the window has to rebuild too. A button pressed afterwards must be the new one, not a stale button bound to the old action.

The tray side has a subtlety. Qt decides only once whether it may use a bus-based tray, so asking too early would lock in "no tray" for the life of the process. So the tray item should take the availability query as an injected callable and not call it until the watcher service is registered. That also makes the behaviour testable without a real desktop. When availability changes, it reports through a callback, sets up the icon with the menu as its context menu, and shows or hides it.

The first test walks every item the fake status item received. It checks that the main window has a label or button with the same text, or nothing for a separator, and nothing one past the end. It then clicks the window's buttons for Show Privacy Monitor, Activity Log, Settings, Stop Monitoring, the rebuilt Start Monitoring, and Quit. It expects one dashboard window, one log window, the "No settings window in this build" log line, monitoring toggled off and back on, and `requestQuit` called. I'll pull in `RunUntil` for polling and the Qt widget headers for the casts.

The second test registers `TrayAvailability::watcherService` on the session bus and waits until the item reports the tray as available. It checks that the icon is visible and that its context menu is the item's menu. It then unregisters the service and waits for availability to drop. It asserts the query was never made before the service appeared, and that the change callback saw exactly true then false.